Today MERIDALUNE_HEADLESS counts as "headless" for any non-empty value except "0". So "no", "false" or "off" quietly runs headless, and a typo like "maybe" is treated as a request too. The variable should take the usual yes/no words in any case: 1, yes, true, on mean headless; 0, no, false, off, empty or unset mean a window. Any other value should stop the start with a message that names the variable and the values it accepts. Audio should follow the same reading, so the window and the sound never disagree.

The window backend and the audio choice each read MERIDALUNE_HEADLESS by hand. Each treats it as set when it is non-empty and not "0". That makes "false" mean headless, which is the opposite of what a user means. The two readers could also drift apart. I want one shared reading in platform/core/HeadlessChoice.h with three outcomes: Headless, Window and Unknown. Unknown is for a value it does not take. I won't silently pick either side for it. Guessing window pops up something nobody expected, and guessing headless gives a run nobody sees. So CreateDefaultBackend returns null and fills *why from HeadlessValueProblem, called with the raw value read through kHeadlessVariable. The local EnvSet helper then only serves DISPLAY and WAYLAND_DISPLAY. For those, "0" has no special meaning, so the helper becomes a plain non-empty check, which I'm renaming to Named, and the cstring include goes.

For audio, only Window gets the SDL output. Unknown falls to the null sink, because the window side ends that start anyway and it should stay silent. The header comments for both backends need rewriting to list the accepted values. Tests should pin the case-insensitive words, the empty string, and values like "2" or "nope". They should also pin that padded values such as " 1" and "yes " are not accepted. An explicit MERIDALUNE_AUDIO choice still takes precedence over all of this.